The code's layout is inconsistent with the project's chosen style. Access specifiers sit flush left, function and constructor bodies open their brace on a new line, and long initialiser lines run long. Bring this file, and the rest of the code, in line with that style so formatting stops varying. Behaviour must not change.

In this file the paint-watching helper class has its public, protected and private labels at column zero. Its eventFilter and the QuitAfterFirstRoomPaintIfAsked function put the opening brace on its own line. The constructor's initialiser list sits on one long line with the signature. The other sources being touched alongside show the same habits: own-line braces, one-line case bodies in RoomKeyboard::eventFilter, and long lambda and initialiser lines in MainWindow. So this is a project-wide reformat, probably driven by a formatter configuration, rather than a fix in this file alone.

I only change layout. Access labels get a two-space indent, opening braces move to the end of the signature, and the constructor's initialiser list wraps onto its own line. Comments, conditions and the environment-variable check stay exactly as they are. I keep this pass free of logic edits so it can be reviewed as whitespace only. No test needs to change. The existing check that quits after the first room paint should behave the same and still pass.